The rules for list queries (how revoked, like-filters, date bounds, order_by, limit and offset are read) are written out again in several test files as separate case tables, each with its own rows and expected results. The user route's table repeats rules the composer and database tests already state. The copies can drift apart without anyone noticing, and a change to one rule means editing many tables. The rules should be stated once and checked the same way for every list, while each route keeps only the tests for behaviour that belongs to it alone.

The user route fixture has a ListSemantics test that drives expect_lists over five users with an admin token. It restates the general rules. A like-filter gets no wildcard added and ignores ASCII case. Only the literal "true" means revoked, while "TRUE", "1" and an empty value select live rows. Unlisted keys such as valid, a miscased Login_id or extra change nothing for users. A bad order_by entry is skipped. An uppercase direction, created_at or an extra ":x" suffix yields no ordering. Offset without limit is ignored, and the total counts the filtered rows, not the page. The composer and register-row tests hold their own tables for the same rules with END's columns, so the user test mostly repeats them with different data.

I am moving those checks into one shared set of cases. The composer test iterates it with the name column substituted to end_name, and the register-row test inserts the shared rows and runs the same cases against the database. Adapting this table to the shared cases would keep a third copy of the same expectations. So I am dropping ListSemantics from the user routes. I am keeping LoginIdOrderingIsByBytes, because byte ordering of login_id is specific to users. The channel list table also loses its short-last-page and unknown-key rows, which the shared rules now cover.

There is a risk. User columns differ from END's: there is login_id, and valid does not filter here. The user route's column list therefore needs its own check, probably the existing every-list-route column test, which still needs a look. A test should pin that each shared case gives the same text, values and page for every route, with only the name column changed.